The payroll report tests still hand reports their values as a fixed list of 50 positional slots: the payroll date in slot 4, the employee in 10, the department in 12. The report parameters window and the report runner now pass values by name, so these tests should do the same, and the query-plan check should take its fields from each report's own definition. The concurrency coverage is also too narrow. It should show that a clerk's rename or batch salary update is not blocked by an open payroll write, whether the pay is new or updated, at any isolation level.

Today the helper `slotValues` builds a 50-entry QVariantList. It fills the given slots, forces slot 4 to 06/15/2024, and `runReport` passes that list to `fillParameters`. `windowPrint` returns `option.ParameterList()`. The journal data rows carry an int slot, 0, 10 or 12. The expected-rows filter branches on those numbers, and the SSS test passes `{{12, department}}`. All of this ties the tests to slot positions. The option now builds its values with `set("Department", ...)` and the like, and the runner fills fields by name, so the positional list no longer matches what production does.

I will switch the helpers to the name-keyed values type. `windowPrint` returns `option.Values()`. `runReport` takes the named values. The slot helper becomes `payrollValues`, which copies what it is given and inserts `PayrollDate`. The journal's data column becomes a filter name ("Department", "Employee", or empty), and the expected-row predicate compares against those names. The date loop in the rename test only needs `PayrollDate`, so it builds a one-entry map directly instead of patching slot 4.

The "no filter" row passes an empty name with an empty value. That should be harmless, but I want to confirm the runner ignores names that no field carries. The untrimmed "000002 " row must still match after trimming, and department "Z" must still give no rows.

For the query-plan test I could rename the hard-coded list of 28 names. That list would drift as report files change, though. It is better to load each `ReportDefinition` once, take its `parameters`, and give every Date field a payroll day and every other field an empty text. `Today` is seeded separately, because the list of parameter fields probably does not include it. The definition is also reused for `chosen(...).statements(Backend::SQLite)`.

The concurrency test covers only one case: a new pay at the default isolation, with the name checked on results after June 30. I am replacing it with two tests.

The first is a batch raise. The payroll clerk writes a pay for four employees and holds the transaction open. The other clerk runs `sp_Save_BatchUpdateSalary` with amounts 50 and 1000. The test requires that both saves land and that four masters end up with MonthRate = 10000000. The point is that a pay holds its employee's 201 record only against deletion.

The second test is a data-driven rename. It covers READ COMMITTED, REPEATABLE READ and SERIALIZABLE, each with either a new result or an update of the June 15 result, using 4 rounds instead of 8. The isolation level is set per session. Under the stricter levels PostgreSQL may refuse the commit as a serialization failure, so the payroll clerk retries the whole transaction and rethrows on the third failure, as a real program would. The name check then reads every result of 000002, not just those after June 30, since the updated row is dated June 15.

There is one trap. If the clerk's save throws, the payroll side would wait forever for `renamed` or `raised`. I will set those in a `qScopeGuard` so the round always completes and the failure shows in the round's description instead of a hang. Both tests skip on SQLite, which allows only one writer at a time. What these tests must pin down is that saves are never blocked and that no result keeps a stale name.